The process-information unit tests repeat checks that the end-to-end suites already make, and the repeated ones are the costly or brittle kind. One starts a shell that leaves a 30-second background sleeper behind to check an orphan's parent. Others depend on the test binary being named corvia_unit_tests, both for its reported name and for its own entry among its loaded modules. I want this file to keep only what no end-to-end run shows, and to say where the rest is covered. That keeps the unit suite fast, self-contained and independent of the binary's name.

Today the file has four tests. ParentIsTheProcessThatForkedUsAndAnUnknownProcessItself checks ParentProcessId inside a forked child, in the test process against getppid, and for an id above the kernel's largest. AnOrphanOfALaunchedProcessKeepsItsCreator runs /bin/sh through StartApplicationProcess, lets it background a sleep 30 and write its pid to a temp file, waits up to 10000 ms, then checks the orphan's parent and kills it. ExecutableBaseName expects "corvia_unit_tests" for our own pid and nullopt for 0 and 0x7FFFFFFE. The module-list test parses a sample maps text and then opens our own process to count exactly one module ending in "/corvia_unit_tests".

The orphan test, the live executable name and the live module list are what real runs exercise. My understanding is that the orphan of a launcher that exits at once is checked in SdkVersionE2E.ACurrentSdkAndEnginePass..., a live application's modules in PackageAndListeningE2E, and the validator's name and its parent in MainFlowTelemetry.TheLaunchEventNamesTheValidatorAndItsParent. Before I delete anything I still need to confirm that each of those actually asserts the matching behaviour. Here the same checks need process launching, a temp file, a fixed binary name, and a kill that never runs if an assertion fails first, which leaves a sleeper behind for up to 30 seconds. I am taking them out rather than hardening them.

What stays is what only a unit test can pin down exactly. In a forked child, both ParentProcessId() and ParentProcessId(getpid()) must equal the pid we captured before forking. An id above the kernel's limit must come back as itself. ProcessExecutableBaseName must give nullopt for 0 and 0x7FFFFFFE. The maps parsing must keep each file once, in the kernel's order, including "(deleted)" paths with spaces and memfd entries. I am also dropping the getppid comparisons in the test process itself. The child check already proves that the parent is read correctly against a pid we know, and the runner's own parent adds nothing. The two nullopt checks move into the parent test, which I rename to ParentIsTheProcessThatForkedUsAnUnknownProcessItselfWithoutAName.

The file gets a short comment near the top naming where each removed behaviour is covered, plus a one-line pointer beside the name checks. That way nobody puts the checks back here. The includes that only the removed tests used go away: signal.h, algorithm, filesystem, process_launch.h, waitable.h and read_file.h. proc_maps.h and child_process.h stay.

The same pruning goes on in the sibling suites, with the same kind of pointer comment each time. The audio-device tests fold into one that names AudioOutputE2E. The telemetry tests shrink to the session check and point to MainFlowTelemetry and ValidatorE2E. The file-path tests shed the existence and full-path checks that ExtraneousFiles covers. No production code changes, so the remaining tests must still pass unchanged. I will also check that nothing else includes this file's helpers.